The FTP event-order test table is full of boilerplate. Many sessions that begin at Connect spell out the same action lambda, which only calls Connect. The sessions that do nothing after a login carry an empty lambda. The kLogin expectation is spread over one string per line. All of this makes the table long and hard to scan, and the real differences between sessions get lost. I want the table trimmed so that a session only states what sets it apart. Every session must still run exactly the same steps and expect the same lines as it does today.

In the event-order test, each entry in kSessions carries an `act` callback that the test body runs as `session.act(h, dir.path())`. Many of the entries that start at Connect supply the same thing: a lambda that calls `h.ftp.Connect()`. Connect, ServiceClosingAtGreeting, ServiceClosingAtUser, GarbageThenHangUp, EndlessReply, UnquotedDirectoryAtLogin and the failed-password session all do this. A couple of sessions that start after a login, HangUpWhileIdle and ServiceClosingWhileIdle, supply an empty lambda, because the server script does all the work. None of this is wrong, but the identical lambdas drown out the entries whose act really differs, such as SilentGreeting, which sets a timeout and a cancel before connecting.

My plan is to let `act` be null and give null a clear meaning. If the session is `from_connect`, the harness calls Connect. Otherwise it does nothing. That rule matches what every repeated lambda does today, so I can replace them with `nullptr` without changing any behaviour. I'll document the rule right on the `act` field so a reader of the table knows what null means without looking for the call site. The test body then checks `session.act` first, falls back to `h.ftp.Connect()` when `from_connect` is set, and otherwise skips the action.

I thought about two other options. One is a named helper lambda, say a shared "just connect" function, passed in each entry. That still repeats a token on every line and leaves the empty lambdas as they are. The other is to drop `act` for `from_connect` sessions and always connect in the test body. That would break SilentGreeting, whose act must set up the timeout and cancel before Connect runs, and any other session that connects in its own way. A nullable field with a default keyed on `from_connect` handles both cases, and explicit lambdas still win where they exist.

There are edge cases to keep in mind. A session that starts at Connect but must not connect would now need an explicit empty lambda, because null means connect. I don't believe any current entry wants that, but I'll check each null against `from_connect` as I convert it. The order of operations also stays the same: gate handling is installed before the action, and `RunUntil` and the quiet period follow it, so moving the Connect call into the fallback branch changes no timing. A `std::function` that holds `nullptr` tests false, so the `if (session.act)` check is exact.

Separately, I'll compress kLogin onto a few lines inside a clang-format off/on pair so the formatter doesn't explode it back into one string per line. The strings and their order stay identical. The session table is already inside a clang-format off region, so reflowing entries by hand there is fine. Elsewhere in the test helpers, similar trimming is going on: the fake server's Login is being rewritten more compactly, and the data peer that is recorded on accept is being dropped. I should make sure nothing in this file reads `data_peer` before that field goes away.

For verification, the parameterized test itself is the check. Every session should produce exactly the same expected line sequence, gates, error number and texts as before. The Connect session in particular should still match kLogin through the fallback path. The idle sessions with null act should still see only their server-driven lines. A full run of the event-order suite with no changes to any expectation is what pins down that this is behaviour-preserving.